Dashed linework only comes one segment at a time. A caller with a polyline has to dash each segment itself, gets one record per segment, and has to work out the bounding box on its own. The pattern also restarts at every vertex, so a polyline cannot show one dash rhythm running along its whole length.

I want three things. First, a way to dash a whole polyline segment by segment into a single record, or into a single web point list, with the extents returned. Second, a continuous variant where the pattern carries across vertices. Third, in that variant, segments outside the store's range should not disturb the pattern.

Today `GraphUnitOpt::CreateDashedLine` takes one segment, a pattern, a solid-when-short flag and an out pointer to the last unit. It returns a record of dash units. `CreateDashedLine_WebNew` does the same in drawing coordinates and appends to a `PointPairList`. The file also has a `DashPieceUnits` helper in its anonymous namespace. That helper collects pieces with `addPiece` and turns them into a record with `finish`. Nothing accepts a polyline, so every caller loops itself and ends up with one record per segment and no extents.

For the per-segment polyline builder I will reuse `CreateDashedLine` with solid-when-short set. I will map each vertex with `mapPoint` and widen the extents as I go. The first segment that yields a record becomes the result. Each later record's unit chain is hung off the current last unit through `pNext`. I then clear that record's `pUnit` and free only its shell with `SpaceData::FreePropDataDashedLine`. I still need to check that the free routine accepts a null `pUnit`. I also need to check that `CreateDashedLine` always fills the last-unit pointer when it returns a record. Re-dashing the polyline from scratch would be simpler, but reusing the existing builder keeps short segments solid in exactly the same way. The web variant works on the raw vertices and appends everything to one list through `CreateDashedLine_WebNew`.

The continuous variant cannot reuse `CreateDashedLine`, because that function restarts the pattern on every segment. Instead I scale the pattern by `viewScale()` once, clip each mapped segment with `m_pSpaceData->LineClipNoModifyParam`, and dash only the clipped part with `KyT::CalcDashedLine2`. That function keeps an `index` and a `used` length across calls, so the rhythm continues from segment to segment. That call needs `KyDashedLine.h` included. When a segment fails the clip, it is simply skipped, so the pattern state stays where it was. All pieces go into one `DashPieceUnits`, and `finish(nullptr)` produces the record. I assume `finish` returns null when nothing was added. The pattern only advances over visible, clipped length, which is the intended behaviour.

Some edge cases. The extents are written with a shared `Widen` helper, which seeds them from the first vertex. For an empty polyline, the per-segment builders leave the extents untouched. The continuous variant returns null for fewer than two vertices, or when there is no `m_pSpaceData`, and it does so before touching the extents. With a null pattern, the continuous variant hands `CalcDashedLine2` an empty scaled array. What that produces still needs a look.

The header needs the three declarations, each with a comment. Each comment should say three things: the per-segment builders chain into one record or one list, the continuous one skips out-of-range segments without moving the pattern, and under what conditions each returns null.

The tests should cover both variants. For the continuous variant, use a polyline whose second segment lies wholly left of the store. The dash points should then show the pattern resuming at x = 0 on the third segment, the extents should include the off-store vertex at -7000, and a single-vertex call should return null. For the per-segment builder, use a polyline with a short middle segment. The unit counts should show that segment drawn solid between two dashed ones, all in one record. The web variant should produce the same fourteen points in one list, with extents taken from the raw vertices.